Every HTTPS request the exchange sends pays for a new connection and handshake. The exception is when a request to the same host happens to be waiting just as a response finishes. A connection with nothing to do is closed at once, so requests sent one after another to the same host never share one. Idle connections should instead stay open for a short while and carry the next request to their host. That matters for latency and server load. A connection the server has already ended must not cost a request one of its retries, and idle connections must not stay open forever.

Today the pool closes a connection once it has nothing more to do. The only reuse happens inside Dispatch: a connected slot with no request can take the queue head, but only if that head targets the same host at that very moment. A caller that submits, waits for the answer and then submits again therefore always gets a fresh connection. The server's connection count grows with every request.

The plan is to keep a finished connection idle, with its slot's request kept as a record of the host. It is closed once idleLimitMs passes or once the server ends it. I set the limit below the few seconds servers commonly keep a connection, so that the server's close seldom crosses a request on its way. Pump then works in three passes over the slots. Reuse takes an idle connection to the request's host. OpenFree opens a free slot. Replace closes an idle connection to another host, one at a time, because its close notification pumps again. I could just loosen the existing host check so any idle slot is used. But that would open new connections while a matching idle one sits further down the slots, and it would never make room when all eight slots are idle on other hosts.

An idle connection is only used if the socket reports it quiet, meaning the peer has neither closed it nor sent unasked bytes. A quiet check cannot close the race where the server ends the connection as the request goes out. For that case a request that fails on a reused connection before any answer goes back to the queue. It is marked staleRetried so it skips the Reuse pass, and it does not spend one of its retries. It gets that treatment only once, so a server that keeps failing still exhausts the retries. Send's contract changes to match: a request may now neither go out nor be answered, because it has returned to the queue.

The test file needs four cases. First, five requests in a row to one host must leave the server counting a single connection. Second, a server hangup after an answer must not consume a retry. I wait for the server's open count to fall by fetching stats, not by polling sockets, so the exchange does not learn of the close through a notification. The quiet check at dispatch must catch it instead. The next request then meets an early-failure fault three times, and a success with four hits proves no try went to the dead connection. Third, with a manual clock, advancing idleLimitMs - 1 between two requests must keep one open connection. That also shows the limit counts from the last use, not from the connect. Advancing two more milliseconds must bring the server's open count to zero.

Fourth, the stale-retry path itself. After an ordinary request I submit one facing newRetries + 1 early failures. It should still succeed, with the server counting failures + 1 hits. The first failure lands on the kept connection and must be free.

For the tests to work, the stats helper needs an Open count of connections the server still holds. The manual clock support must drive the exchange's idle timer. The socket layer needs IsQuiet and an idle watch. Its own tests probably should check that a receive started inside a poll does not inherit that poll's expired deadline, since idle watching puts more sockets into one poll.